Calls with very long texts are handled unevenly today. The length check counts UTF-16 units, not UTF-8 bytes, so a text of fewer units than the limit but more bytes than it still gets through. Some overlong texts fail with a LimitsExceeded error. Others are quietly turned into empty configurations, and the action then answers with a misleading message such as "not an Orbel configuration". Any call that carries a text longer in UTF-8 than the actions take should be refused the same way: as invalid arguments, with a message that states the limit.

At the moment, checkedText compares value.size() against kMaxOrbelBytes, reports LimitsExceeded for text parameters and string options, and otherwise converts the text. orbel() returns an empty string for an overlong configuration, so each action refuses it with its own message. Counting units only gives a lower bound on the UTF-8 size. A string of limit/3+1 characters at U+3042 is under the unit limit but over the byte limit. Part of the size check also happens deep inside each action, and that spreads three different outcomes across calls that all have the same problem.

I want one check that runs before any argument is read. It is a static fits on a QStringView, plus an overload that walks the options map and checks every QString value. The call is refused with org.freedesktop.DBus.Error.InvalidArgs and a message that gives the limit in MiB. Counting stays cheap. If the unit count is over the limit, the text cannot fit. If three times the unit count is within it, the text must fit. Only texts in between get their units counted: 1 byte below 0x80, 2 below 0x800 or for each surrogate (a pair makes 4), and 3 otherwise. With the check done up front, text(), orbel() and checkedText can go, and option() for strings just converts. The header comment needs to say that overlong texts never reach the argument reader. The place where calls arrive still has to run the check on every text argument and on the options before dispatching. I need to look at the endpoint for that.

The tests should cover one name per method. Each text argument or option is tried at exactly the limit, counted in UTF-8, which must pass. Each is also tried at limit/3+1 three-byte units, which must get the invalid-arguments error. Deep texts should still get the actions' own messages.